Cleaning junk with `junk --clean` deletes at once without asking. Nothing can preview what would go. The JSON gives only a `delSize` that tests can't tie to what was found or what actually left the disk. Failures show up only as stderr lines. The help doesn't say clearly which category removes iOS software updates (`*.ipsw`).

I want:
- `--clean` to refuse unless the user confirms with `--yes`.
- `--dry-run` to show the plan without touching anything.
- The JSON to report what was removed, skipped and failed, with sizes measured the same way as the scan.
- The help to describe each category honestly.

Right now `--clean` goes straight to deletion. The JSON ends with `delSize` after the group data. The cleaning test pins that value to a hand-added sum, 100 + 50 + 30 + 700 + 20, with a comment explaining how the cache folder is emptied entry by entry. That number only matches because the test author worked out the removal rules by hand. Nothing checks it against `junkTotalSize`. On the collection side the found total is a plain sum of group sizes, so items that fall under two categories are probably counted twice, and a per-path `measure` helper measures removals in its own way. Found and freed can drift apart without any test noticing.

A deleting command should not act without consent. So `--clean` without `--yes` must fail as a usage error: exit code 2, and a stderr message that names `--yes` so the user knows what to add. `--dry-run` gives the preview. It lists the plan with a `planSize`, leaves `delSize` out because nothing was deleted, and must leave the tree exactly as it was. The large command gets the same gate and the same dry run, so the two commands behave alike.

The JSON grows a fixed tail after the item data: `skipped`, `removed`, `failures`, `failedItems`, `failedSize`, then `delSize`. The key-order test needs updating to that sequence. I keep `delSize` last so readers that stop at it still work. Each entry in `failures` carries the failing `path`. The stderr line "Fail to remove junk, error=" stays, and exit status 1 stays for partial failure.

I don't want another hand-computed constant in the cleaning test. Instead I snapshot the fixture tree before and after, and check that `delSize` equals the bytes that disappeared. One folder under Trash (`files/old`) is removed whole rather than entry by entry, so the snapshot comparison needs to be told to count it whole. I also assert `delSize` equals `junkTotalSize`, which makes found and removed share one measure. The existing checks stay: the cache folder itself survives while its contents go, and the protected debconf file survives.

`RemovalBlocker` currently lives inside this test file. The large-command tests now need it too, so it moves into a shared test header under the `swtest` namespace, next to the new tree snapshot helper. Its behaviour stays the same: for ordinary users it makes the parent read-only, for root it sets the immutable flag, and the test skips when that does not work. With a blocked `syslog.1` of 20 bytes and a removable 5-byte download, the failure test should see `delSize` 5, `failedItems` 1, `failedSize` 20, and the blocked path as the first failure. The download must still be gone.

The help test slices the macOS-layout help from the "iTunes Junk Files" entry up to the next line starting with "  13". It checks that the iTunes description mentions `*.ipsw`, because that category is the one that removes software updates while the iOS category only lists them. It also rejects the phrasing "never are" anywhere in the help. The iOS-backup test keeps its meaning and just adds `--yes`: only the 400-byte firmware goes, and the unmarked backup stays. The dry-run test expects five plan entries for the freedesktop fixture, the same items the cleaning test sees removed.